Method lookups on script objects with class chains walk every class table in the chain on each call. For a name that lives on a base class this is slow. Lookups for hot base-class methods should cost less. They must still see at once any method a script or a registration adds, replaces or removes.

Today the generated lookup for a chain c1..cN runs on every call for objects that are not marked slow. For each level it does a rawget of the key, then checks that level's ".get" accessor table, until it finds the name. A method on the root therefore costs about two rawgets per level each time. I want to remember which class table held the name and read it there live, so a replaced or removed method is still seen. If the remembered level now gives nil, the lookup falls back to the full walk; a test should pin this, removing a method from the derived table so the base one answers. Caching the value itself would break the promise of live reads, so I cache only the table.

The hard case is a name added higher up the chain, which should shadow what was remembered. Every path that can add a name must move a shared per-state count that the closures compare against: classNewIndex, rawset on a class table (wrapped so it checks the slow-objects set), and regFunction, regVariable and regArray. The header needs noteClassTableChange, and the comment has to describe the new behaviour. A test should register a function on CCSprite after a base getTag was remembered and expect the new answer.